Two places read an optional text from event data, treating a missing key as a fallback, and each does it its own way. The event line formatter has a private helper for it. The event tracker repeats the same lookup inline inside its reading of event data. Every later fix to how such a value is read, or how a missing key is treated, has to be made twice and can drift. I want one shared way, next to the other event value readers, that both use. Every event line the formatter writes and the tracker's readings must stay exactly as they are now.

In this file, a small helper named `text` takes a JSON object, a key and an optional fallback. It does a `constFind` on the key and returns the fallback when the key is absent. When the key is present, it hands the value to `Text`, which turns a string, number or boolean into text and throws for anything else. Almost every event formatter uses it: `labelledLine`, `devicePausedOrResumed`, `itemCells`, `folderCells`, and the DeviceDisconnected, FolderCompletion, FolderErrors, FolderRejected, FolderSummary and StateChanged lines. Some pass `kMissing` as the fallback and the rest rely on the empty default. Next to it sits `strictText`, which treats a missing key differently, and I am leaving that one alone.

The tracker has a `dataText` function that does the same thing inline. It returns empty when the event has no data, otherwise it does its own `constFind` followed by `Corvel::EventValues::Text`. So there are two copies of one rule: absent means fallback, present means read strictly. Nothing keeps them alike.

I will put the rule in `EventValues` as `TextOr(record, key, fallback)`, declared beside `Text` with the fallback defaulting to an empty string, and delete the local `text`. I could have moved the existing helper into a header as is, or had the tracker include the formatter's helper. But the formatter's helper lives in an anonymous scope tied to formatting. `EventValues` is already where the strict readers such as `Text`, `Integer` and `List` live, so a reader with a fallback belongs there. The default argument goes only on the declaration, and the definition repeats the same `constFind` logic, so behaviour does not change. Every call here becomes `TextOr` with the same arguments. This file calls it unqualified, probably because it already sits in or pulls in that namespace, in the same way it calls `Text`, `List` and `Record`; I still need to confirm that it compiles. One call in FolderErrors gets too long and needs rewrapping.

The tracker's `dataText` then shrinks to a null check on `event.data` followed by `TextOr`. It keeps its documented meaning: no data, or no key, reads as empty text.

The edge cases are mainly about keeping today's behaviour. A key that is present but holds null, an array or an object must still throw through `Text`, not quietly fall back. The fallback applies only when the key is truly absent. A present empty string must come back as empty, not as `kMissing`. Numbers must keep the locale-independent form that `Text` writes. Because `TextOr` is a drop-in for `text`, no output line should change. That includes the ordering in FolderRejected, where `device` is read once and used twice.

Tests should cover `TextOr` directly: an absent key returns the given fallback and the empty default; a present string, number and boolean come back as `Text` would write them; a present null or object throws the same mismatch exception as `Text`. On top of that, the existing formatter line tests should pass unchanged, in particular FolderCompletion and FolderSummary with keys left out, so that `kMissing` still shows. A tracker-side check that an event without data, and one without the key, both read as empty would cover `dataText`.